Exchanges still running on worker threads at process exit can read the no-proxy host list after it has already been destroyed. This is undefined behaviour and can crash or corrupt state during shutdown. The list should stay valid for as long as any thread might read it.

Right now noProxyHosts() builds a function-local static std::string once. The lambda seeds it with "localhost,127.0.0.1,::1" and then appends no_proxy and NO_PROXY when they are set, and the function hands back a reference to it. A function-local static object is destroyed during static destruction at exit. Worker threads doing exchanges are probably not joined before that, so one of them can still hold or take that reference and read a freed string.

The fix is to leak the string on purpose. I build it once with new from the same lambda and bind the static as a reference to it, so no destructor ever runs. Construction stays thread-safe and the contents do not change, and the leak is a single string. Joining every worker before exit is the alternative, but that needs shutdown ordering elsewhere that this function cannot guarantee. Callers get the same const reference as before. A test is hard to make reliable, but it could call the function from a detached thread while main returns and check that this runs clean under a sanitizer.